Drawing a circle costs time in proportion to its radius, wherever the circle sits. A script can pass a radius near the top of the int range with only a corner of the arc, or none of it, on screen, and the software and Direct3D circle paths then walk hundreds of millions of midpoint steps to clip away nearly every pixel, so the game stalls. The cost should follow how much of the circle reaches the clip rectangle. Every filled and outlined circle must still come out pixel for pixel as it does now, with each outline pixel drawn exactly once.

Today `WalkMidpoint` starts at x = 0, y = radius, d = 3 − 2r and steps until y < x, calling the visitor at every step. Nothing about the clip reaches it. `WalkOutlinePoints` produces all eight mirror images per step, with the axis step (x = 0) and the diagonal step (x = y) cut down so no pixel comes twice. `WalkCircleOutline` and the Direct3D `OutlineCircle` then throw away points outside the rectangle. The fill works the same way: rows cy ± x get the span [cx − y, cx + y], and when d ≥ 0 rows cy ± y get [cx − x, cx + x], with the span lambda clipping afterwards. So the number of steps grows with r, not with the clip, and that is the whole problem.

A step can only matter if its x or y lands a pixel in the clip. For the outline, each of the eight points uses x either as a row offset (cy ± x) or as a column offset (cx ± x). So the steps worth walking are those whose x puts a row or a column inside the clip. That gives four x ranges: two for the rows above and below cy, and two for the columns left and right of cx. For the fill, rows cy ± x give two ranges directly. The cap rows cy ± y need the steps whose y falls in those row offsets. They also need x of at least `reach` = max(0, left − cx, cx − (right − 1)), so that [cx − x, cx + x] actually reaches the clip horizontally.

This needs a step sequence I can enter in the middle. I'll use a `MidpointSteps` helper from a new `midpoint_steps.h`, which offers `OffsetsInto`, `WithYIn` and a `Walk` over ranges. Making the visitor bail out early is no answer, because it would still iterate O(r) times. Working out y per x from a square root is no answer either, because the fill's d ≥ 0 branch reads d. So the y and d at the first step of a range must match what the incremental walk would reach, exactly and not approximately. The walk should also visit each step at most once when ranges overlap, since the outline's once-per-pixel rule depends on that. That behaviour belongs in the helper, and it still needs a careful look there. The clip test moves into `WalkOutlinePoints`, so callers only hand over in-bounds pixels. `WalkFillSteps` replaces `WalkMidpoint` for the fill.

Edge cases matter. Radius 0 is one step with y = 0. A clip entirely off to one side should give empty ranges. `reach` exceeding every step's x should leave the cap ranges empty. The centre can sit far from the clip with a large radius, so I'll compute offsets and `reach` in int64 to keep the subtractions from overflowing.

Callers have to change too. The Direct3D `FillCircle` and `OutlineCircle` pass their `IntRect` through a small `Clip` conversion, and `OutlineCircle` stops filtering points itself. The bounds in `DrawCircleShape` currently compute x − radius − 1 in int, which overflows for the radii this is meant to handle. That should become an int64 reach clamped into a rectangle, and `DrawLineShape`'s + 1 should get the same clamping treatment.

Tests should compare against a plain full walk over many radii, centres and clips, including clips that straddle the axes and diagonals and clips far outside the circle. The outline should give the same set of pixels, each exactly once. The fill should cover the same pixels, and since rows may take more than one span the check should be on coverage. A radius near INT_MAX with a small clip should finish at once and match the pixels expected near the clip edge.